The repair-plan window keeps its own private copy of the M-wave view record. It has its own field names (DataCount, PointsPerMetre, ThicknessChange, PlanSeries2, ThicknessAdjust, PlanIRI) and its own routine for copying profile data into it. The M-wave page already has a record for the same data, so the two can silently drift: a field added or filled differently on one page is missed on the other. The plan graphs should be fed from the same view record and fill logic as the M-wave page, with every IRI series drawn at its own length.

Today `planning::typMWaveView` is a struct of its own. A file-local `fillProfileFields` copies point count, IRI count, inverse pitch, start KP (unset taken as zero), KP direction, the M and M′ waves, the M and M″ IRIs, and the extremes out of `profile.Analysis.RepairStudy`. `setView_補修計画_初期` and `setView_補修計画` call it and then put the plan series into `ThicknessChange`, `PlanSeries2`, `ThicknessAdjust` and `PlanIRI`. `Form_Unload` resets the view by assigning a default-constructed struct.

The problem is duplication. The M-wave page already has a view record carrying this profile data, and its own fill routine. Keeping a parallel struct means two places decide how the profile maps onto graph data. It also means two naming schemes for the same things: `PointsPerMetre` against `InvPitch`, `DataCount` against `PointCount`. I would rather have the plan window reuse the repair record outright.

I'll turn `typMWaveView` in the planning header into a `using` alias for `repair::typMWaveView`, so the window's declarations and the test fixture keep compiling under the same name. I'll also leave a comment saying which repair field holds which plan series: `PlanWave` for the thickness change, `PlanMDashWave` for its copy, `AdjustedPlanMDashWave` for the thickness adjustment, and `AdjustedIRI` for the plan IRI. The local fill helper goes, and I call `repair::FillMWaveView` instead. In `Form_Unload` the reset becomes `repair::EmptyMWaveView(view)` rather than a brace assignment, so clearing follows whatever the repair side considers empty. I could keep the local struct and just rename its fields, but that would leave the duplication in place.

There are edge cases. The initial view used to set `PlanIRI` from `MDoubleDashIRI` explicitly, and I am dropping that line. I still need to check that `FillMWaveView` fills `AdjustedIRI` (probably from the M″ set) or otherwise leaves the initial graph showing something sensible. If it does not, I must set it here. The other case is the IRI count. `iriSeries` clipped to `min(IRICount, size - 1)`, but the repair record may not carry an IRI count. Plan IRI series can also differ in length from the profile's, so each series should be drawn to its own length via `repair::SeriesCount`. An empty series still gives a point count of zero through the `max(m, 0)` guard. `waveSeries` keeps its bounds check against `PointCount`.

Other files have to follow. The drawing code switches to `PointCount` and `InvPitch`, including `planPointPosition`'s zero guard and the `XMax` of the IRI series. It also uses the new plan field names where it draws the thickness change and adjustment, and it needs the repair study-records header. The planning header includes `repair/m_wave_view.h`. In `cmd調整波長_Click`, the recalculation path writes `AdjustedPlanMDashWave` and `AdjustedIRI` in place of the old fields.

For tests, the linearisation test should assert that after evaluation `view.AdjustedIRI` equals `PlanMDoubleDashSet.IRI` and `view.AdjustedPlanMDashWave` equals the adjustment series. Those are the same checks as before, only with the new names. It would also be worth pinning down three more things: that the initial view fills the profile fields the same way the M-wave page does, that an IRI series shorter or longer than the profile's is drawn to its own length, and that unloading leaves the view empty.